When a window is placed beside the sheet, it should stay fully inside the work area wherever the sheet sits. That includes a sheet hanging off either edge and a work area that does not start at the origin. A window that sticks out by even one pixel at the right edge is wrong. The current checks sample only a few positions, so a slip like that can go unnoticed.

The existing PlaceBeside test checks placement on a few common screens. Sampled positions like these can miss an error that appears only at particular sheet offsets. The most likely one is at the right edge. wxRect's GetRight is x + width − 1, so any clamp that mixes that with x + width can leave the window one pixel outside the area. I want every sheet position covered, a pixel apart, from 200 pixels left of the area to 200 past GetRight. I will use three areas: 1366×768 at the origin, an offset 1280×773 at (1920, 27) standing in for a second monitor, and a small 800×600.

For each position I call PlaceBeside with the wanted and smallest sizes and a gap of 8. I then assert that both the window (p.second) and the moved sheet (p.first) lie within the area by wxRect::Contains. Non-overlap can only be demanded when there is room for both, meaning the area width is at least the sheet width plus 8 plus the smallest width, so that check is conditional. I use ASSERT rather than EXPECT so that one bad offset does not flood the output. The messages print the sheet x, the area and the window's x and width, which makes a one-pixel miss obvious. If the sweep fails, PlaceBeside's right-edge clamping needs a closer look.